Decoding long recordings with the structured beat tracker costs too much. It keeps back-tracking records of a few hundred floats per frame up to a limit of about eight minutes of audio in the default space. Past that it stores score checkpoints and re-runs every segment while back-tracking, which doubles the frame updates. I want an hour or more of audio decoded in one forward pass with modest memory. The path must stay identical, state for state, to the reference recursion's path, both with and without known downbeats. That lets long recordings be tracked cheaply without giving up correctness.

Today the structured recursion in `HiddenMarkovModel::decode` fills a `records` vector of floats per frame, sized by `recordSize()`. When those records would pass the limit set by `setRecordLimitInFloats` (16 Mi floats by default), `segmentLength` splits the recording into segments. The scores in front of each segment go into `checkpoints`, and back-tracking rebuilds each segment's records from its checkpoint. The path stays the same, but long audio runs twice the frame updates, and even short audio carries a few hundred floats per frame.

The root cost is that a record keeps floats where back-tracking only needs to know which predecessor won. In the tracker's transition structure, each beat and downbeat state has only a small set of candidate predecessors. A byte per such state and frame is probably enough to name the winner. So I will keep a packed row of bytes per frame in a single buffer, plus one spare byte, and back-track straight from it. That makes the segmentation, the checkpoints, `segmentLength` and `setRecordLimitInFloats` unnecessary, and I will drop them all. I could have kept the float records and only tuned the limit or the segment length, but the extra frame updates and the per-frame float cost would remain. With bytes, an hour of audio fits in memory without re-running anything.

Normalisation has to stay identical between the two recursions. The old comment on `sumOfMagnitudes` relied on both recursions calling it. If the structured frame update is going to accumulate the sum while it writes scores, I want that sum computed in exactly the same chunked order. I plan to move the chunk logic into a shared header for that. `normalisingFactor` would then take a sum that is already computed, and `normaliseFrame` would accept an optional known sum. Any difference in summation order could flip a close choice, so this matters.

The edge cases I worry about are ties and unusual spaces. Noise-only activations produce near-equal scores, so tie-breaking has to match the reference's first-of-equal rule. Known downbeats restrict the allowed states and add an observation floor, so the constrained path must agree as well. Meters that include 1 give a bar of a single beat. Narrower BPM ranges change how many tempi there are and how predecessors are laid out. I also need to check that the byte encoding cannot overflow for any meter or tempo set a user might configure.

The old test forced segmentation with `setRecordLimitInFloats(1)`, so it goes away along with that setter. In its place I want a test that compares the structured path with the reference path frame by frame. The test should run over a set of generated cases: random beat trains with drifting periods, pure noise triples, meters {3, 4}, {2, 3, 4}, {4} and {1, 3, 5}, several BPM ranges with tempi capped at `std::min(maxBPM - minBPM, 50)`, and runs with and without two known downbeats. That cap needs `<algorithm>`. The reference path comes from the same model with emission logging switched on, which I expect to route decoding through the general recursion. I will move the wandering-beats generator into a helper and keep it as a close-choice case, checked against `decodeGeneral` and `lunvextest::decodeConstrainedBothWays`. I still need to confirm those helpers are at hand.

Finally, I will extend the benchmark so it can generate any number of minutes of activations and time an hour-long structured decode, reported per minute of audio. Running it alone under a memory-measuring tool will then show the peak memory the byte pointers actually save.